When a tape's data block is cut short, the decoder sometimes reports it under the wrong loader. This happens with loaders that share a pilot and sync, such as Freeload, Hitload and the Ocean New Tape variants, or Microload and Rainbow Arts F1. Every rival reads the same truncated block, and the choice among them ignores how far each reading's header overstated the data. A reading whose header promised far more than the tape holds can win over the loader whose announced length nearly matches. Cut blocks should be attributed to the loader whose header fits what is actually on tape.

Today `rank_of` scores a set of non-overlapping files with a `choice_rank`, and `better` compares those ranks lexicographically. The order is: fewer data blocks that swallowed a pilot and sync, then fewer misshapen files, then more bytes read, then more good files, then smaller timing misfit, then earlier table rows. When one cut block is read by two loaders of the same pilot and sync, both readings are usually cut short. If they read about the same bytes, the swallowing, misshapen and bytes keys can all tie. The decision then falls to good, misfit and finally table order, and none of these says which header is plausible. A reading that decoded another loader's header bytes as its own tends to announce a length unrelated to the data, and that is the signal I want.

I'll add a `shortfall` measure per record. It is zero unless `data.copy[0]` has status `cut_short` and its bytes fall below `r.length`. Otherwise it is `std::bit_width(r.length - data.bytes)`, which is the missing count on a power-of-two scale. A raw byte difference would let a header one or two bytes longer, as with F1's block number or F2's identifier, flip the choice. Bucketing makes a gap of 1 cost 1 and a gap of 2 or 3 cost 2, while a header promising kilobytes past the cut costs far more. Data that is whole, or longer than announced, costs nothing, so complete files are unaffected.

The new key sits after bytes and before good, negated like the other penalties, and is summed in `rank_of`. Putting it after bytes keeps "explain more of the tape" dominant. Putting it before good matters because a cut block is never good, so good cannot separate two cut readings. It must also precede misfit and rows, which are the weak tie-breakers this is meant to overrule. Both the struct and the `std::tie` in `better` need the field, in the same position.

Tests should synthesize tapes with several loaders of one pilot and sync, cut in the data block, and check that each file is reported under its own loader with its start address. The uncut cases should still come out good, unambiguous and correctly sized, to show the new key leaves them alone. I should probably also check the neighbouring slow-deck case for Freeload and Hitload.